Across the test suites, tests prepare their scenario by writing settings such as CHECK, WITHLABEL, PASSPUCC, Valid and the camera IMAGE entry, but they ignore whether that write actually succeeded. If a write fails, the test goes on against whatever value was stored before. It then fails later with a misleading message, or passes for the wrong reason. Each test should stop at the failed write, with a report that points at the setup step, so that failures are trustworthy and easy to trace.

Right now every test that shapes its scenario through the settings store calls SettingsStore::set, or in the camera case SettingsStore::save, as a bare statement and throws away the result. The store reports whether a write took. I can see that from how I intend to use it as a condition. But no test looks at that answer. The assertions that follow, such as the text of box(0), the caption of a section, the last scripted message, or the CoCorrector flag, all quietly assume the value landed.

That is the weak point. A settings write can fail, and one of the timing tests already notes that such a write can wait on a busy disk. When it fails, the test runs with a stale CHECK, WITHLABEL or PASSPUCC left over from an earlier case. The resulting failure names a wrong caption or counter, which is far from the real cause. A scenario could even pass by accident because the old value happened to suit it. I want the failure reported at the line that prepared the state.

The plainest fix is to wrap each of these calls in QVERIFY at the call site. I considered a small test helper that writes the setting and checks the result, but QVERIFY inside a helper only returns from the helper, so the test body would carry on regardless. I also considered making the store itself abort on a failed write. That would kill the whole test run, and it would change behaviour for non-test callers. Checking in the test body is the only option that makes just the affected test stop cleanly.

Some call sites need care. In the camera test the save sits in the else arm of an unbraced if/else. QVERIFY expands to a single statement, so the branch structure stays intact, but I'll check that it still compiles and reads correctly. In the benchmark loop, a failed write now ends the test function at the start of a round, before its timer starts. That is the right outcome, because the timing would otherwise be measured against the wrong counters. In missingCheckStopsThePrint, CHECK is set to an empty QString on purpose. I need to confirm the store treats an empty value as a successful write, or that test will start failing for the wrong reason. Every site I'm touching should sit directly in a void slot rather than inside a lambda or a helper returning a value, and I'll double-check that.

The same pattern repeats across several suites: the print layout tests, the page setup dialog tests, the validity date tests, the recovery benchmark and the CoCorrector test. I'll cover all of them at once so the convention is uniform. Non-test code that calls set probably also ignores the result. That still needs a look, but it is a separate question from test hygiene.

For verification, the existing tests should behave exactly as before whenever writes succeed, since only the outcome of a failed write changes. It would be worth pinning down separately that set returns false when the store cannot be written, probably through a read-only or unavailable store. Otherwise these new checks could never fire, and they would give false comfort.